Campaign tests play each mission against only one set of enemy random choices, so a mission that is winnable or survivable only by luck of the draw goes unnoticed. Each mission game should be playable with a chosen enemy seed and run against several seeds, with CAMPAIGN_SEED still usable for tuning.

Today StartMission on PlayerHands takes only the mission folder. After the base start it records the start ticks, and if the CAMPAIGN_SEED environment variable is set it reseeds the game's random choices with it. A test therefore has no way to pick the enemy's draw per case. I want the parameterised mission tests to play each plan once with the game's own randomness and then under five fixed seeds. That way a plan that only works by chance fails under one of the named cases.

I'm adding a seed argument that defaults to a sentinel of zero, meaning "the game's own". Existing callers keep their behaviour that way, including the environment override. An explicit seed wins over CAMPAIGN_SEED. Otherwise the variable applies as before. The cost is that zero can't be passed as a real seed, which is fine since the seeded cases count from one. The mission test's parameter becomes a struct holding plan, seed and name, the name giving case names like plan_seed3, and a PrintTo prints that name.